Waits on Windows that run until a monotonic deadline end late. The waitable timer fires close to the deadline, but its signal has to reach the Qt event loop through the event notifier, and that hand-over adds its own latency. So the wait returns noticeably after the deadline, and a frame or sample scheduled this way drifts. The wait should end within a fraction of a millisecond of the deadline, and the event loop should keep dispatching events right up to it. Spending a small, bounded slice of each wait awake is acceptable.

Right now `Until` arms a `TWaitTimer` for the deadline itself and waits in a `QEventLoop` for the `QWinEventNotifier` to report it. When the timer turns out to have woken early, the callback arms it again for the deadline. Afterwards, if the clock is still short of the deadline, the rest falls back to `WithQtTimer`. None of this accounts for the delay between the timer signalling and the notifier's slot running, so the wait is late by that delay. Re-arming for the deadline cannot fix this, because every wake-up pays the same hand-over cost.

My plan is to aim the timer a fixed lead of one millisecond before the deadline. From there the loop finishes awake: it calls `processEvents` and `SwitchToThread` until the monotonic clock reaches the deadline. I prefer this to a pure busy wait because it costs only that millisecond. I prefer it to a finer timer because the latency is in the notification path, not in the timer's resolution. If the remaining time is already within the lead, there is no point arming anything, so I finish awake straight away. In the callback, I re-arm only if the clock is still before the wake point and arming succeeds. Otherwise I disable the notifier, finish awake and quit. That makes the trailing `WithQtTimer` fallback unnecessary, so it goes. `WithQtTimer` stays as the fallback when the timer cannot be created or armed at all. The quitting path probably skips the awake finish, which seems right.

A test should check three things. A wait must never return before the deadline. It should end well under a millisecond after it. A deadline closer than the lead must still be honoured and still dispatch events while it waits.